The preview command should draw TRC and HTR captures the way the file itself describes them. For a TRC file, markers with no position at the frame being drawn should be recognised as unseen, and frames the header claims but the data never fills should not count as captured. The bundled walk sample is too plain to exercise this, so it needs to grow to 40 data rows, probably with gaps in some markers. The limits tests that quote the sample's row count, padding arithmetic, output size and frame count must then match the larger sample.

The limits tests build their TRC inputs from the bundled walk.trc. `TrcClaiming` edits the header's frame count by searching line three for the tab-delimited "30" and replacing it. Several expectations also rest on 30 rows: the warning that the file "holds 30 data rows", the padding refusal for a header of 2000000000 frames, the "only the first 10 of the 30 frames" warning, and "$NumFrames 30" from the FIFO conversion case. When the sample grows to 40 rows, all of these go stale together.

The search in `TrcClaiming` has to become "\t40\t". It is positional: it takes the first match at or after the start of line three. I need to confirm that no earlier field on that line, such as a data rate, camera rate or marker count, also reads exactly 40. If one does, the helper would rewrite the wrong field, and every padding case would fail in confusing ways. The replacement length of 4 still fits, because "\t40\t" is four characters, as "\t30\t" was.

Some numbers follow from arithmetic. Padding a 2000000000-frame header over 40 rows pads 1999999960 frames rather than 1999999970. The 1030-frame case still writes "$NumFrames 1030" and only its "holds" count changes. The 10-frame case still truncates, now from 40. The FIFO case converts the whole sample and so reports "$NumFrames 40".

The `--max-output` case needs more thought. A converted GWM of the larger sample no longer fits in 13K, so the passing run needs a larger allowance. I plan to use 46K. The earlier part of that test still refuses to overwrite "precious" and leaves one entry in the directory, so the refusal has to keep happening at whatever limit that earlier call uses. I'll check that the raised allowance is only on the run that is meant to succeed.

The preview work itself takes the frames a file holds to be the smaller of the header's count and the rows actually read, so padded frames are not treated as capture. It also collects, through a row sink, the markers whose sample is invalid at the wanted frame, which defaults to the start frame. That is why the sample needs real gaps, and why these tests must move with it. What the limits tests should still pin down is unchanged in spirit. A header far beyond the data is refused unless `--frames header` is chosen, with the exact pad count. Moderate padding and truncation only warn. A FIFO within the input limit converts completely. Output beyond the proportional limit is refused without touching the existing file.